When a learner opens a unit and then goes back before the server's lesson list has arrived, the late reply should not take over the screen. This applies whether the learner backs out of a lesson grid that was opened from the cached list, or leaves the unit page while it is still waiting. The reply should still refresh the cache. The learner should stay on the unit page they went back to, with no loading overlay left up, and the lessons shown should not be swapped underneath them.

The unit page, ZamtoSchoolUnitWidget, handles a click on a unit item in two ways. If a lesson list is cached under a key like kivrangetLessonList_10, it probably opens the grade widget right away from that cache and also asks the server for a fresh list. If nothing is cached, it waits for the server. Either way, the handler for the server's reply probably acts as if the learner is still waiting for that unit. It switches the main window to the grade widget, repopulates the lessons, and may leave the loading overlay up. If the learner has already pressed the back button, the late reply pulls them forward again against their wish.

The fix is to keep two things apart. Storing the reply through SqlUtlity::updateCourseData should always happen. Acting on the reply should happen only while the page still wants it. I would rather gate the reply than cancel the request, because cancelling would lose the fresh data and leave the cache stale. The gate has to cover both ways of leaving: back from the cached grid, and back from the unit page itself while waiting. It should probably compare the window's current page with the page that made the request, or use a request token that navigating away clears. Whatever form the guard takes, it must also hide the loading overlay, or the overlay would be left stuck.

The test runs both cases with a 300 ms delayed route. It waits until the cache holds the fresh list (reply 820), then waits a little longer and checks three things. The current page must still be the unit page. The grade widget's first lesson must stay as the cache left it: 810 when the grid was opened from the cache, 0 when it never was. The main window must not be loading.